The comments on the PNG memory arena no longer match how encoding works. They say the row buffer always comes from libpng and that the block count covers "the compressor and the rows". That only holds where libpng compresses the rows itself. The comments should say this plainly, so nobody resizes the arena on a false premise.

The arena gives out blocks front to back and takes them all back after each picture. Requests above kLargest, or beyond kMaxBlocks blocks, fall back to malloc. The class comment says libpng asks for its structures every picture, plus zlib's 50 to 200 KB where libpng compresses. The comment on kMaxBlocks says two blocks are enough for the compressor and the rows of all but the widest pictures. The encoder can also deflate scanlines through its own deflate state, so libpng is not always the compressor. zlib's state and libpng's row buffer belong to the case where libpng compresses the rows itself. I am rewording both comments to tie that memory to that case. Behaviour stays the same: kBlockBytes, kLargest and kMaxBlocks keep their values.

In the encoder state I am also tidying the comment on the output bound for stored data. The formula adds 64 bytes beyond the rows, the stored-block headers and ISAL_DEF_MAX_HDR_SIZE. The comment should call those 64 bytes slack, not describe the bound as exact. Since nothing functional changes, existing tests should pass unchanged, and no new test can observe a comment fix. I still need to check whether any other comment repeats the old claim about rows always passing through the arena.